The in-memory file system that tests use has lookup methods spelled out with iterator boilerplate, which makes a simple fake harder to read than it needs to be. Make ReadWholeFile, Stamp and ResolvedPath short and direct while returning exactly the same results.

Today ReadWholeFile and Stamp in MemoryFileSystem call files.find, compare the result against files.end() and then read found->second. ResolvedPath checks Exists and returns either nullopt or the path in two statements. Nothing is wrong with the behaviour. The fake is just wordier than its logic. I want each method to state its one condition plainly: files.count(path) to test whether the file is there, and files.at(path) to read it. A missing path still gives nullopt or an empty FileStamp, and a present one still gives its bytes, or a stamp built from the hash and size of those bytes.

The count-then-at form looks the map up twice, and Stamp calls at twice. For a test double that cost does not matter, and at cannot throw once count has succeeded. In the ternaries, std::optional(...) deduces optional<std::string> and nullopt converts to it, so the return types line up. The existing tests of this fake should pass unchanged. It is worth checking that a missing path still yields an empty stamp and nullopt from both ReadWholeFile and ResolvedPath.